When the disk fills up during a download, the errors from the part cache, the header save and the yEnc decoder are vague. Sometimes they say "Unknown error", and they never name the file or folder. A full disk should be reported plainly, with the folder that has no room. Any other failure should be reported in the system's own words together with the file's path, so that users know what to free up or fix.

Today writeWhole reports only f.errorString() when opening or writing the ".part" file fails. When the rename fails it reports only strerror(errno). Neither message includes the path, and Qt's text can come out as "Unknown error" even when errno holds the real cause, such as ENOSPC. The plan is to pass each failure through a shared helper in core/Text.h, fileErrorText(path, qtText, errno). It names a full disk (ENOSPC or EDQUOT) together with its folder, and otherwise uses Qt's text or strerror plus the path. The header save code and the yEnc decoder get the same treatment, so all three report errors the same way.

errno has to be read straight after the failing call, because f.close() or QFile::remove can overwrite it. In writeWhole the helper is called before close. For the rename I pass an empty Qt text so that errno alone decides the message. I pass name rather than temp, so the message names the real target file and its folder. A test that symlinks the ".part" file to /dev/full should get exactly "the disk is full (no space left for <dir>)".